The call-alert and transpond row builders take four positional arguments: an id, two byte offsets (mode and alert) and a help value. At call sites it is easy to swap the two offsets without any warning. Callers should name each argument, the way the other row builders on these pages are already called.

Today callAlertRow and transpondRow take (id, modeAt, alertAt, help) positionally. The two middle arguments are both std::size_t offsets, so swapping mode and alert compiles cleanly and silently points the rows at the wrong bytes. Nearby builders such as check, flag and codeRow already take a designated-initializer struct. I'll bring these two in line: each will accept an aggregate with id, modeAt, alertAt and help fields, and the call sites will spell them out by name. I'm choosing that over adding a strong typedef for the offsets because it matches what the pages already do.

Every caller has to change together. That covers this two-tone code page (ids 1050/1497) and the DTMF decoder page (ids 1005/1002), and probably anywhere else these builders are used, which still needs a search. The dependents wiring stays as it is. Designated initializers must follow declaration order, so the struct's field order has to be id, modeAt, alertAt, help. A test should check that each built row reads mode and alert from the expected offsets.